Our checks that white or greyed text stays readable against what lies behind it work only from pixels the program composes itself. They do not look at a frame the real renderer drew at an actual window size. A greyed button label on the load page could therefore blend into its backing under one graphics API or resolution without any test noticing. I want to take a screenshot the running game wrote, together with the label's rectangle in interface units and its nominal colour, and measure how the text really shows: its ink colour, and the lowest contrast against the backing around it.

Today the helper `LeastContrastBehind` takes a pixel buffer and reports the low-tenth contrast for soft and hard backings. It does this through a `lowTenth` lambda that lives inside that function. Everything it does assumes we already know which pixels are text and which are backing. A screenshot gives me none of that. It is a plain grid of 0xFFRRGGBB values at window resolution. All I know is the label's `UIRect` in interface units and the colour the label asked for. The greying tint and antialiasing mean the drawn ink is not that colour anyway.

So the first thing I need is a small frame type: width, height, pixels top row first, and an `At` accessor. With that I can map the rect into frame pixels. The scale is the frame width over 640 interface units. I clip the rect to the frame and return an empty result if nothing is left. The ring distances of 2 and 4 interface pixels get rounded to frame pixels with that same scale. That way the test means the same thing at every window size.

To find ink without knowing its exact colour, I first find the face. That is the commonest colour in the rect whose contrast with the nominal text colour is at least 1.6, so it is clearly not text. If no such colour exists, I fall back to black. Then any pixel whose contrast to the text is lower than its contrast to the face counts as ink, however faint its edge. This matches how a reader's eye splits glyph from background. For each ink pixel I stamp a Chebyshev distance into a grid that starts at 99. From the ink pixels I take the median by luminance, the contrast against black, as the ink colour. A median rather than a mean keeps the soft edges from dragging the colour toward the face.

The backing is sampled from the ring of places 2 to 4 interface pixels from the nearest ink. I skip the rect's outermost pixels so the clipped border doesn't feed half-measured places in. I could have reused the low-tenth logic from `LeastContrastBehind`, but it is a local lambda shaped around that function's buffers. I would rather lift it into a template that takes the ring and a callback. The callback returns an optional pair of contrast and backing colour, so a caller can skip a place that has no meaningful backing. The result is the value a tenth of the way up the sorted list, so one stray edge pixel of a small label doesn't decide it. An empty list yields 99 with colour 0, which reads as no measurable backing rather than a failure. This needs `<optional>`. I should also check that `<algorithm>` is already pulled in for `nth_element` and `max_element`.

Edge cases: a rect wholly off-frame, a label whose pixels are all face so there is no ink, and a very small frame where the rounded near and far distances collapse. In that last case I need to make sure the ring still comes out non-empty at the sizes we test. Ties in the face count go to whichever colour `max_element` meets first, which is deterministic.

The test should run the real game in a child process on SDL's off-screen driver at a few window sizes and APIs. It should go to the load page with no save chosen and let it settle for a few frames. Then it writes the first greyed label's rect, colour and text plus a screenshot. The parent loads that frame and pins down that ink is found, and that the low-tenth contrast between the ink and its ring backing stays above our readability floor at every size.